In exact-switching runs, the only current readings we get for each transistor and diode are the interval-mean values in the result table, such as the IT1 column. A shoot-through or other short current spike is averaged away there, and the reported value changes with the step length. That is useless for rating devices. We want every exact run to record each device's largest instantaneous current and the time it happens, and to expose these to Python as `device_peaks`. The result should not depend on the step.

Right now AcceptExact computes the per-device flows at the end of each accepted step with DeviceFlows, giving m_adIt1 and m_adId1. Only interval-mean values end up in the table. When a transistor is shorted partway through a run, the current that follows the next switching instant can rise sharply inside a step, and the stored column hides that. In exact mode a switching instant is always a step boundary, so the true peak is found at step boundaries. I will record both endpoints of every accepted step, m_dTStart with the start flows and m_dT with the end flows, into a running-max record. I prefer this to resampling inside the step or widening the table, because it stays consistent with how the energy ledger is kept.

The record lives on the CRunReport next to m_energy. StartRun resets it on every run and marks it kept only when m_bExact is set. CSolver::Run copies it out the same way it copies the energy. The Python binding returns None when no peaks were kept. Otherwise it returns a dict mapping T1..T6 and D1..D6 to (current, time) pairs. The new header also has to be included in the solver header. Probably a fixed-grid run should keep m_bKept false, so nobody reads stale data.

The test should short T1 with onset at 0.0101234, which falls mid-run, and end the run shortly after. Run at three steps, each half the one before, and check each case. The T1 peak should sit above half of Ud/(2·RonT) and no more than 1% over it. It should also be at least the largest |IT1| in the table. Across the three steps the peaks should agree within 1%, and the peak times should agree within 1e-9.